The sources use a mixed, dense layout. Some lines run very wide, `if` and `for` bodies often sit on the same line as their condition, and small out-of-class functions are squeezed onto one line. This makes the code harder to read in side-by-side diffs. It also means you cannot set a breakpoint on a guarded statement by itself. I want one consistent formatting style across the project: narrower lines, every conditional or loop body on its own line, and non-trivial function bodies spread over several lines. This is purely a layout cleanup, and no behaviour may change.

In the DXF-style `Writer`, several statements are packed onto single lines. The UTF-8 lead-byte length is computed with a long chained ternary on one line. Guards like `if (i + len > utf8.size()) len = 1;` and the `if (len == 2)` and `if (len == 3)` code-point assembly keep their bodies inline. `formatReal` has three one-line ifs, and `angle` is a one-line out-of-class function. The same habits appear elsewhere: the test helper `countOf`, the geometry matrix code, and header declarations such as the `AcDbExtents` constructor and the `HatchLoopType` enum. The problem is not a defect. The layout is simply inconsistent and too wide.

My approach is to apply one formatter style to everything rather than hand-editing the worst lines. The style is probably driven by clang-format settings that I still need to check or adjust. The rules are: a narrower column limit, no short `if` statements or loops on a single line, and no short out-of-class functions on a single line. Inline accessors inside class bodies, like `isEmpty()` and `center()`, stay on one line, which suggests inline-only short functions remain allowed. Doing it per file by hand would drift again at the next edit. A single tool-driven pass keeps the result reproducible.

The chained ternary in `Writer::text` is the one spot where the formatter's choice matters for readability. Broken one condition per line, with the results aligned, it reads like a table of lead-byte patterns, which is clearer than the original. The `else if` with an init-statement wraps so that the condition lines up under the init. Trailing comments in the `Edge` struct get realigned to a common column because the `startAngle` line is wider than the others.

The edge cases are about not changing meaning. The `if (value == 0.0) value = 0.0;` line exists to turn negative zero into positive zero, and it has to keep its comment attached. Every brace-less body that moves to its own line must stay a single statement, so that nothing accidentally falls outside a guard. In the matrix loops, nested `for` statements without braces are the main risk. Only whitespace and line breaks should differ, and headers, tests and sources all get the same treatment.

For verification, the existing tests should pass untouched, since the output of `formatReal`, the text escaping and the geometry maths are all unchanged. To keep the style from regressing, a CI format check (a dry-run of the formatter that fails on any difference) would pin the layout down better than any unit test could.